The Xvfb tray test has several lines that run past the project's line-length limit, so the formatter and style checks probably flag the file. The same "wait until the popup menu has closed" check is also written out in full twice, which makes the test harder to read and easy to let drift apart. The test file should be tidied: every line should fit within the limit, and the repeated menu-closed wait should read as one clear step. The test's behaviour and failure messages should stay exactly the same, so this is purely a readability and style cleanup.

In DockedIconShowsTheLayerTipAndPopupAndUndocks, the wait for the tip assigns the result of WaitFor to tip on a single long line. After each of the two popup clicks, the right click choosing an item and the double click choosing the first one, the test waits for the popup to go away. It calls WaitFor with a lambda that returns "x" when FirstWindow("--onlyvisible --name '^menu$'") comes back empty, compares the result to "x", and asserts with the message "the popup stayed open". That expression is copied word for word and is wrapped awkwardly across three lines. The final undock wait has a one-line lambda that combines DockedIcon(panel).empty() with the check for the tray icon window, and that line is also too long.

The duplicated menu wait is the part worth more than reflowing. I'll add a small const member to TrayXvfbTest, WaitForNoMenu, next to the existing helpers such as FirstWindow and Env. It takes the same alive predicate and returns true when no visible window named "menu" remains. It wraps the existing WaitFor call without changing its logic, so the "x" sentinel stays inside the helper and the call sites shrink to ASSERT_TRUE(WaitForNoMenu(alive)) with the same message. I'm not turning the tip or undock waits into helpers. Each is used once, so line breaks are enough: the tip assignment breaks after the equals sign, and the undock lambda gets a named bool gone before returning "x" or "". A more general "wait for absence" helper is tempting, but only the menu case repeats, and a narrow name reads better in the test body.

The semantics have to stay identical. The helper must use the same xdotool search string, including --onlyvisible and the anchored '^menu$' pattern, and must still pass alive through, so that a crashed game ends the wait early. Because the return value is a bool, the assert reads naturally and the failure message is unchanged. The undock condition keeps the same conjunction and evaluation order. I'm not changing what the test checks.

There is one related long line elsewhere, the XCreateImage call in MakeImage. I'll pull the depth into a local so that call fits too. Nothing new needs testing, since no behaviour changes. What matters is that the existing test still passes under Xvfb and that the popup-closed assertions still fail with "the popup stayed open" if a menu lingers. I'll run the formatter over the file to confirm it leaves these lines alone.